The printer media-slot table and its neighbouring model code sit directly in tilo2::core. That is the wrong layer for encoding code. Move the printer model pieces into the encoding layer's namespace and rename their shared slot and row types to the Printer naming. The layering should then be explicit, and every definition has to keep compiling against its header.

Today this file defines the constant kPrnMediaSlots of type PrnMediaSlots inside tilo2::core. Each function-pointer member is a generator function such as PrnGenRasterImage or PrnGenSoundImpact, and a null member leaves its slot empty. The model header is being moved into tilo2::core::encoding and pulls in encoding/layer_namespace.h. In that header the struct becomes PrinterMediaSlots and its function-pointer members take the Printer* type names. Because of that, this definition has to follow. It must sit in the same namespace and use the new struct name, or the extern declaration and this constinit definition stop matching and the build fails to link.

I keep the variable name kPrnMediaSlots as it is, because the header still declares it under that name. I also leave the initializer order untouched, since it is aggregate initialization and positional. Other translation units, such as the model table and the ops installer, move in step. A build plus the existing model lookup tests should confirm that the slots still resolve to the same generators.